After an interrupted session, the startup recovery question offers only "Oui" or "Non". That leaves two bad outcomes: take the rows back now, or lose them for good. Users need a third answer that keeps the journal rows for the next start. Removing them should ask for confirmation first. The answers must read in French, like the rest of the dialogs.

The Dialogs interface can only ask yes/no: `question` takes a `QuestionButtons` value and returns a bool that is true when the action goes ahead. So the recovery prompt cannot offer "Récupérer", "Plus tard" and "Supprimer" as separate answers. Chaining yes/no boxes would be clumsy. Adding more QuestionButtons variants would still force three outcomes into a bool. I'll add a pure virtual `choose` that takes the captions in order and returns the index of the answer given. The caller names which answer Enter gives and which one Escape or the close button gives.

In QtDialogs I build a QMessageBox with one custom button per caption. The button role only sets placement. The index is what identifies the answer. If no known button was clicked, `choose` returns the escape answer. Default and escape indexes that fall out of range are ignored.

AutoDialogs needs a queue of choices that falls back to the escape answer when it is empty. It should record "choice:<text> [captions]". The recovery tests then pin down the exact text and captions, check that no splash is up when the question is asked, and check what each answer does to the journals.

I'm also updating the class comment: file dialogs are Qt's own, in French, unless the system language is French.